The GTK webview backend does its GObject reference counting by hand. Raw pointers sit in the window and app state, and the code calls g_object_unref and frees GError itself. This is easy to get wrong on error paths and at shutdown. Ownership should be held by types that release references automatically, so that leaks and double unrefs cannot happen.

Right now WindowState holds a raw GtkAccelGroup pointer. AppCore's pending map stores raw WebKitURISchemeRequest pointers, and only a comment says that a ref is held. At the end of Builder::run the code walks pending and unrefs each request before clearing the map. The certificate loop in Builder::run frees the GError on the failure path and unrefs the GTlsCertificate on the success path, both by hand. Every new early return or erase from pending has to remember to do the same. I want a small RAII header, included here as platform/webview/gobject.h, with an owning gobj::Ptr, an adopt helper for references we already own, and a gobj::Error wrapper that exposes out() and message().

With that in place, accel and the values in pending become gobj::Ptr. The manual unref loop goes away because clear() releases everything. The certificate code shrinks to a single early return. The remaining raw members, such as window, view and web_context, stay non-owning for now. window is owned by GTK, and the others need a separate look before I change them. Every place that inserts into pending still needs checking: where the ref was previously taken explicitly, it must be adopted or wrapped, never both, and the same goes for where accel is created and where its raw pointer is passed to GTK calls. A test should confirm that resolving or dropping a pending request leaves no extra references behind, and that a bad certificate path still fails with "cannot read certificate".